The test suite has accumulated overlapping cases that pin the same behaviour more than once, which makes it longer to read and maintain than it needs to be. I want the main-menu tests trimmed so each behaviour is checked once, without losing real coverage.

The main-menu tests have two cases. LaunchInstallsTheApplicationMenuAndEdit compares installed menus item by item, with title, action and key, such as Paste on "v". ShortcutsAreSingleUnshiftedKeysUsedOnce walks every menu in AppDelegate::mainMenu(). For each item with a key it asserts a single character that is a lower-case letter or '0', and that no key appears twice. Because the exact comparison already fixes each key literally, I think the general rule mostly restates what the literal list pins. The set-based scan is also the only thing that needs the <set> include, so that include goes with it.

Two gaps need checking before I drop it. First, the exact comparison has to cover every menu that has key equivalents, not only the application and Edit menus. Otherwise keys in other menus lose their check. Second, the literal list does not name the uniqueness rule. A duplicate key would be visible when someone edits that list, but nothing would flag it automatically.

The same tidy-up is going on in the reopen, quit-policy, wake and tick tests, where neighbouring cases are being merged or dropped.